The link engine repeats much of the running transfer's state through a long list of one-line forwarding getters: last failure, differences, retries, fast-link fallback, writes done, sent and read images, store list, and more. Every new piece of transfer state needs another forwarder. The copies can also drift: the read-image getter currently hands back the sent image. I want callers and tests to read transfer results from the transfer object itself, through one read-only access point on the engine. Behaviour should not change otherwise.

Today LinkEngine keeps a RunningTransfer in m_transfer and exposes it piece by piece. fastFellBack(), writesDone(), writeInFlight(), writesComplete(), sentImage(), storeList() and storeProven() each just call m_transfer. The header also re-declares kFastGiveUpRun and kFastGiveUpMisses from RunningTransfer. These copies add nothing, and readImage() shows the risk: it returns m_transfer.sentImage() rather than the read bytes. Adding a real read-image getter to the engine would just add one more place to get wrong. So I am dropping the forwarders and letting callers go through the engine's const access to the transfer. lastFailure(), differences(), retryCount() and matchFlag() go the same way: failure(), differences(), retries() and an emptiness check on differences().

In this integration test, which drives the engine through the tool and an emulated module, that means two kinds of call. The failure text in the QVERIFY2 messages after a read and after a store comes from tool.engine.transfer().failure(). The verify check reads the single difference's address and moduleValue through transfer().differences(). The engine unit tests change the same way, and the header comments now point users at transfer().failure() and transfer().differences(). Anything else that used the removed getters or the engine-level kFastGiveUp constants still needs a look and has to move to RunningTransfer.

The edge cases are the "last" semantics. After a transfer ends, the state must still be there, so the engine must not reset m_transfer until the next start. The tests should keep pinning what they already pin. A clean read leaves no messages. A verify with one flipped byte reports exactly that address and the module's value. The fault-injection round trip still reads and stores cleanly. If something fails, the failure text names the cause.